Number fields on ID and licence cards, both front and back, often come out of recognition with stray marks stuck to the digits. A speck reads as "-298", a trailing dot as "1318.", and a label's colon as ": 07". These values should keep only the digits, so that downstream checks and output see clean numbers. Values that are not purely digits between marks should stay as read.

Today the pass chains for each card side run spelling, label preference and scrap dropping for listed values. Nothing strips punctuation clinging to a number, so a kNumber field keeps whatever specks the reader saw. I'll add a per-side pass that walks the fields up to the schema's length and acts only on kNumber slots. It trims leading and trailing non-letter, non-digit, non-blank marks and rewrites the field only if what remains is all digits. Blanks are not marks, because the standing rules end some numbers with one, so "863 " must survive untouched.

The subtle case is a mark one blank past the digits, as in "5 ©". That may be a misread digit ("50"), so stripping it would silently lose information. If the tail trim leaves a trailing blank, I skip the field. Leading blanks left after a colon, as in ": 07", are dropped before the digit check. A letter such as "12a." fails the digit check and is kept. I'll slot the pass right after DropScrapsBeforeListedValuesPass in all four chains. The test should pin those six cases on a licence-back volume field.